The favorites pane's two status-bar messages, one when the current page cannot be kept as a favorite and one when a favorite cannot be opened, are fixed English strings. They stay English whatever interface language the user picks. Both should go through the shell's translation mechanism, like the rest of the window's text, so that translators can reach them.

Today FavoritesPane builds both of its status messages with QStringLiteral. One is in AddCurrentPage, when DecideKeptLocation refuses the page. The other is in Open, when OpenKeptLocation fails. Qt's translation tooling never sees those literals, and nothing translates them at run time, so a translated interface still shows them in English. The same sweep is converting the history pane, the main window, the source viewer and the profile and compile commands to Folioweaver::tr. For consistency I use that same context here rather than giving the pane its own tr context or inventing a per-class scheme. That way lupdate collects every shell string under one context. I need to include the header that declares Folioweaver, shell/translation/ShellText.h.

The English wording stays exactly as it is, because it is now the translation source key. With no translation loaded, the status text is identical to today's. The control flow does not change: the refused check still returns before Use adds anything, and Open still reports only when OpenKeptLocation fails. A test should check that both messages still reach the status bar unchanged when no translator is installed. If the project has a translation catalogue, it should also check that the two strings appear in it under the Folioweaver context.